The output planner checks each job's planned outputs against the run's inputs and against what earlier jobs already claimed. It loses track once files exist. If one job claims an output that does not exist yet, and that job then writes it, a later job can claim the same file under another spelling (for example with a "./" in the path) without the clash being reported. The planner should still know such a file as the earlier job's output after it is written. It must also keep recognising an input reached through a symlink or a second hard link.

Today `KeyOf` gives a file one identity, and that identity changes with the file's state. For a path that stats, it is device and inode with an empty name. For one that does not exist yet, it is the folder's device and inode plus the file name. Failing both, it is an absolute, lexically normalised path. `Claim` records each accepted output in `m_claimed` under that key. So when a job claims `a.wing.png` before it exists, the key is folder plus name. Once the job writes the file, a later claim of the same file, however spelled, stats and yields device and inode instead. The two never compare equal, and the second claim passes as if nothing had planned it.

The cause is that one key mixes two kinds of identity. I want a key that stays the same across the write. That is the place: the folder's identity plus the name in it. I could normalise the spelling and keep a single key, but that throws away what device and inode do well. They spot an output that is really a second hard link to an input model. So `IdentityOf` returns both: a `place` that is always folder plus name, and an optional `inode` filled only when the path stats. Claims, both the `m_claimed` record and the per-call `claims` map, are keyed by place only. Inputs are indexed both ways, in `m_inputPlaces` and `m_inputInodes`. `InputOf` looks up the place first and then the inode, so the hard-link case still counts as another input. The own-input test matches on equal places, or on equal inodes when the output has one.

Links need care. A symlink to an existing file is written through, so the place must be the target's. For an existing path I run `fs::canonical` and use the result's folder and name, keeping the original path if canonical fails. A dangling link does not stat, so its place stays the link's own folder and name, because the write replaces the link. When the folder itself does not stat, I fall back to the absolute normalised path with a zero device and inode, as before. `id.inode == own.inode` only counts when the output actually has an inode, so two non-existent paths cannot match through empty optionals.

The header needs `<optional>`, the `Identity` struct, the new lookup, and the split input maps. Its comment should also say what each key is for. The `HasLgmdMagic` check and the order of the conflict checks stay as they are.

A test should pin the motivating case. Add inputs `a.bin` and `b.bin`, and claim `a.wing.png` for `a`. Write that file, then claim `dir/./a.wing.png` for `b`. That must report `kPlannedTwice` with `a` as the other input. The existing test that knows a model by the file rather than its name should keep passing, which confirms the inode lookup still works.